Several windows each declare their own near-identical table of command buttons: object name, caption and click handler, plus twips placement in one of them. The duplication invites drift. I want one shared description of a window's command button that every window can use for its table, placed or not.

Today each window spells out its own struct for its button table. The deflection window has ButtonControl with name, caption, left, width and a member-function command. The curve-deflection window has CommandButton and the forward/inverse window has ButtonObject, both with objectName, caption and handler. Apart from the placement, only the field names and the handler type differ. This header already holds the shared FieldBinding for fields, so a button counterpart belongs beside it. It should be templated on the handler type, because each window points at members of a different class.

The place is the tricky part. Some windows draw in twips and need left and width. Others lay buttons out in a grid or inside frames, where only column, row and span would make sense. So I give it a small ButtonPlace of x, y and width with default zero, and put it last. That way tables without positions can still aggregate-initialise with three members. The deflection window has to switch to objectName, handler and place.x/place.width. Its top and height stay hard-coded. Tests should confirm the buttons keep their object names, captions, geometry and click wiring.